The thread tests are more spread out than they need to be. One test creates a thread and joins it. A second test creates another thread, through a helper function that only returns, just to check that joining the same identifier a second time fails with its report. Both tests spend a thread creation on the same setup. I want one test to cover creating, joining and the failing second join on one thread, with a comment saying what it checks. The file should keep the same coverage with less code, matching the tightening going on in the neighbouring test files.

The first thread test creates a thread with YThread_Create, running on_which_thread. It checks that the identifier is not YTHREAD_ID_NONE, that YThread_Join gives 1, and that the thread recorded its own id as the one Create returned. A separate test creates a thread running returns_at_once, joins it once, and then, under a YDiagCapture, expects a second YThread_Join to give 0 along with a diagnostic report. The opening of that second test repeats the first test almost exactly. I can move the capture and the second-join checks onto the end of the first test, rename it Create_RunsTheFunctionOnANewThread_JoinTwiceFails, and add a one-line comment. returns_at_once then has no callers, so it goes.

The YDiagCapture must be created after the first join, so the capture only sees the report from the failing second join. The expected report text stays the same. Keeping two tests would isolate failures slightly better, but the double-join check is meaningless unless the first join succeeds, so chaining them costs nothing. Separately, in the ysleep_sec test, start is never reassigned, so I'll make it const. This is the same kind of small tightening as in the other test files.